When a send of the configuration to the module fails part way, the operator only sees the link's error. They cannot tell which parts of the new configuration the module already holds. Some writes can also never fit the link, for example large layout values on a gateway line. Those should be caught before anything is written, so the module is not left half-configured for no reason.

Today SendConfig writes in order and returns false at the first refused write. It writes the options, then the layout count, then the layout in blocks of kLayoutBlock, then the map entries. After the map's ending entry it writes one zero entry. The caller learns nothing beyond LinkLastError, although whatever went out before the failure stays in the module. On a gateway, a 64-value block of large codes probably does not fit one command line, so the send can break midway for a reason that was knowable in advance. I will build the whole sequence of writes as a plan first and check every write against the link with WriteFits. If any check fails, I write nothing and leave cfg untouched. I apply the planned cfg, which includes the added zero entry, only after all the checks pass. The alternative is to keep writing block by block and hope, which is how the gateway case breaks midway.

The header gets an optional SendReport*, defaulting to null so existing callers still compile. The report holds the error and a description of what was already written, plus PartlyText for the screen. The menu shows the error and then, if something was written, a second "Partly sent" window.

Tests should refuse one register at a time and pin down three things: the exact written text, that nothing goes out after the refused write, and that a refusal at the options leaves written empty. They should also cover a gateway send that splits its layout writes into more than one block, and a fetch that reads those values back in smaller blocks.